The test slapd lets anyone read every entry. Most real directories do not. Entries there are readable only by bound users, and an anonymous connection may only bind. Because of this, the directory tests never cover the library binding first and then searching. The test server should refuse anonymous reads by default. A test that really needs anonymous reads should still be able to ask for them.

Today TSlapd writes a slapd.conf with two access rules. userPassword is reachable by anonymous auth and self read, and nobody else gets it. Every other entry is covered by "access to * by * read". Because any connection can read, the directory code could search before it ever bound and the tests would still pass. That hides ordering mistakes, such as DirectoryLogin searching for the naming context before LogonUser. I want a test directory that behaves like a typical one, so those mistakes fail.

I'll give the constructor an access mode that defaults to bound-only reads. The default catch-all rule becomes "by users read by anonymous auth". Keeping the open rule as an explicit option costs almost nothing, and it means any suite that depends on anonymous reads can opt back in. Restricting unconditionally would force every fixture to carry a bind identity. The userPassword rule stays exactly as it is, because binds still need anonymous auth. The default directory tests will then have to set DirectoryBindDN and DirectoryBindPassword to a service entry in their fixture. Tests should check that searches succeed after a bind. They should also check that a refused own-identity bind is reported by the setting's name and never includes the password.